The desktop program and the command line share one send journal, and both can send the same newsletter to the same list at the same time. When that happens, recipients can get the mail twice. The list-send window should notice that this send is already running elsewhere. It should then send nothing and tell the user why. Once the other send has ended, a new attempt from the window should go ahead normally.

Today the list-send window opens a job with the journal's OpenJob for the key. That key is built from the working file, the list, and the sender's address, server and user. The window then starts sending. Nothing stops a second program with its own SendJournal on the same file from opening the same key and working the same pending rows. The shared SQLite file alone doesn't prevent two senders; each only sees rows in whatever state the other left them. The journal is gaining a per-key lock that is held for as long as the journal is open. While another process holds it, OpenJob and ResumeJob return an OpenedJob with busy set, and nothing changes in the journal.

In the window, sendToList and resume both need to check busy before counting or starting progress. If it is set, they should show an error message saying the newsletter is being sent elsewhere, that nothing was sent, and that the user can try again later. Returning early matters: busy jobs carry id 0, so Counts or startProgress on them would be wrong.

The UI test should imitate the other program with its own SendJournal opened on the same JournalFile in the user data dir. It should open a job under the exact JobKey the window will compute. Clicking send must then show the "wird gerade an diese Liste gesendet" text, create no progress window and deliver nothing. After resetting that journal, which releases the lock, and clearing the messages, a second click must open a progress window, finish with nothing left, and deliver to anna@example.com first.